The broker simulator never lets a session token expire. Every unrecognised token, whether logged out or never issued, gets the same 401 TOKEN_EXPIRED. Client re-login logic cannot be tested that way. Sessions should end after a configurable lifetime (seed `session_lifetime_hours`, default 30 days). Tokens that really ended should get TOKEN_EXPIRED, and unknown ones UNAUTHORIZED. An admin call `POST /admin/sessions/expire` should end all sessions at once.

Today `TradingEngine::session` only looks the digest up in `m_sessions`. A session lives until logout or account deletion. `BrokerApi::requireSession` maps any miss to TOKEN_EXPIRED, so a client cannot tell "log in again" from "this token was never valid". I add `createdAt` to `Session` and fill it at login and in `load()` from the `created_at` column. `session()` then drops a session older than `m_sessionLifetimeMs`: it erases it, deletes the row and emits `sessionRevoked`. To tell ended from unknown, I keep a `QSet` of digests that ended in this run. Logout, account deletion, lifetime expiry and the new `expireAllSessions` all add to it. After a restart the set of ended digests is empty, so tokens that ended before it count as Unknown, which is acceptable.

`sessionState` calls `session()` first, so an expired token is recorded before it is classified. `SimServer` reads the lifetime from the seed and clamps it. It also adds the admin route. Tests should check that logout gives TOKEN_EXPIRED and a made-up token gives UNAUTHORIZED. They should also check that expiring everything gives TOKEN_EXPIRED for every token, closes the WebSocket, and still lets a fresh login through.